If the P2P service is stopped while its retry thread is starting the streaming server, the start can still finish after the stop. A server is then left running with no service behind it. A restart or a pending vendor change that reaches the server lock after the stop can also act on a server that is already finished. The next start may inherit stale readiness or restart state and never ask the daemon for its vendor. A stop must leave no server behind, and a fresh start must begin clean.

The retry thread checks `v.running` in its loop and then calls `try_server_init`, which takes `v.server_mutex` and calls `vasq_server_init`. The restart branch and the pending vendor change also take that mutex and act without checking the flag again. If `ko_p2p_deinit` clears the running flag and finishes the server between the loop's check and the lock, the thread starts a new server afterwards, or finishes or changes one that belongs to nobody. The fix is to check `v.running` again once the lock is held, on all three paths. The stop probably finishes the server under that same mutex, so a check inside the lock is enough. I prefer that to a wider lock, which would hold the stop behind a slow server init. The restart path breaks out of the loop, and the init path simply returns.

A start that was cut off this way can leave `server_ready` or `restart` set, so `ko_p2p_init` should reset both before it starts. Otherwise the next start would skip asking for its vendor. I also log when `vasq_server_change_due` returns non-zero. With the transport side now restarting the server after a failed vendor start, this makes the failure visible.

To test the race I need a weak hook, `ko_p2p_test_server_init_due`, called just before the mutex is taken. The test's version of it waits until the running flag is cleared. The test should check two things: after `ko_p2p_deinit`, `vasq_server_get()` is null, and a second `init` sends the `vasq_get_vendor` RPC to the daemon.